The job road tests include a case that calls the new-job command directly and checks what happens when the material dialog is closed. That bypasses the UI the other road tests drive. The road tests should cover only full journeys through the main window.

The test ClosingTheMaterialDialogEndsTheNewJobButKeepsTheFile builds a QtForm from MainDialogTemplate and MainWindowProc, shows it, and calls NewJob(ctx, main) with no script. It expects -1, the close box, then expects ctx.currentJobPath to still be a regular file and kStockXEdit to be empty. NewJob is the only reason this file includes "Drilling/app/commands.h". So this one test ties the road suite to a command-level entry point and its return code, which is a unit-level detail, not a user journey. The NewJobMaterialSaveAndReopen test checks outcomes through the widgets: the coordinate system combo, the program number edit and the hole type label.

I am removing the test and the commands.h include together. That keeps the file's dependencies to the main window, startup and material dialog headers. The close-box behaviour still matters: the job ends early, the file stays on disk, and the stock field is left blank. A test for it probably belongs beside the command tests, and I still need to check whether one exists there or add one. The include goes only if nothing else in the file uses commands.h. I need to confirm that before building.